In the company info form, the contacts grid can be edited in place, and this includes the partner key column (代号, companyid). That key ties each contact to its partner and should never be typed by hand. Grid columns need a way to stay uneditable even when the grid itself is editable.

Right now DatasetModel::flags marks a cell as editable when the model is editable and the column is neither memo nor checkBox and maps to a dataset field. Nothing else can exclude a column. So in cxgrd2 on the company info form, the companyid column takes edits like any other field once setEditable is switched on. An edit there would be posted to the table immediately and could move a contact to a different partner.

I'll add a per-column readOnly setting to GridColumn, default false, and check it in flags() alongside memo and checkBox. Making it the default keeps every existing column behaving as before. I prefer this over hard-coding the companyid field in the model, because any grid can then declare its own fixed columns. The m_columns.size() bounds check still has to come before any m_columns.at() call. The header comment on setEditable should list read-only columns as an exception. The form then builds the key column as a GridColumn with width 50 and readOnly set, and its comment mentions the key. A test should check three things: in an editable model, a readOnly column lacks Qt::ItemIsEditable, its neighbours still have it, and a non-editable model is unaffected.